While a camera is lost, the inspection cycle can still hand down an OK/NG verdict, and the clamp can be reported free. Also, an alarm only sometimes drives the clamp-prohibit and alarm outputs, depending on options. A lost camera should give no verdict and keep the clamp held. Every alarm should prohibit the clamp and switch the alarm output on.

Today CheckNG only returns early when gFromTrain is set. With gisLost set it still evaluates results and can end in a verdict. In the alarm branch, output 0 is raised only when safetyTriggerActive is set outside ProcMultiDetect, or in ProcStandardNoRecheck at step 1. Otherwise enterAlarm runs with the clamp left as the options had it. The gisLost check goes at the top of CheckNG, after gFromTrain. There abandonSteps() drops the pending steps and returns, so nothing is judged from missing frames. The conditional output code leaves the NG branch. enterAlarm itself sets output 0 (clamp prohibited) and output 2 (alarm) and flashes, before SetStopDetect. Every caller of enterAlarm then gets the same outputs, rather than me patching each path.

The clamp also has to stay held while lost outside CheckNG. So Monitor_Init gives the ControlPort a clamp-hold callback on gisLost, and reuses an existing gpControlIO. StartDetect takes a clampProhibited flag, so cut-on-time never briefly publishes the clamp as free. It also clears awaitingFrames, as SetStopDetect does. Tests should pin down three things. With gisLost set, CheckNG yields no verdict. Every alarm path sets outputs 0 and 2. With cut-on-time, StartDetect never flashes the clamp as free.